Horseshoe's step is slower than it needs to be. For every point it computes the angle t from x and y, then reduces t and evaluates both a sine and a cosine, although sin t and cos t are nearly |x|/R and |y|/R, R = sqrt(x² + y²). Small arguments, which nearly every run meets, also pay for the full extended-precision argument reduction. I want Horseshoe's sine and cosine, and the checked sine and cosine generally, to be cheaper. Every result and every floating-point flag must stay bit-for-bit what the exact library forms give, including -0 against +0.

Today Reduce takes an extended value and applies Cody and Waite for any |v| ≤ 2^24. It splits pi/2 into three parts, the first two of 39 bits, rounds n by adding and subtracting 1.5·2^63, and reads the quadrant from the sum's mantissa. Every argument pays for several long-double multiplies before the kernel starts. SinCos and Sin take LD, but their callers probably pass doubles. On the Horseshoe path the stepper calls HorseshoeAngle, then SinCosAsDoubles on that angle. So each point costs an arc tangent, a reduction and two kernel evaluations.

For the reduction I add a fast path for |v| ≤ 2^12. There I round n = v·2/pi in double precision with a 1.5·2^52 shift, so the quadrant still sits in the low bits of the shifted value. I take off a 41-bit first part of pi/2 in double. n·p1 fits in 53 bits, and v - n·p1 is exact, because the two are within a factor 2 of each other or n = 0. The remaining parts, 52 and 64 bits, go in extended precision: r = (r1 - n·p2) - n·p3. Because n is rounded in double, |r| may exceed pi/4 by up to 2^-40. I still need to confirm that the kernels and KernelError accept that. The test uses islessequal, so a NaN raises no flag and falls through to the old branch, which still returns false. Beyond 2^12 the old Cody–Waite code stays, now converting the double argument to LD itself. Reduce, SinCos and Sin take double from now on, so I have to check every caller that might pass a genuine extended value.

For Horseshoe I can avoid evaluating a sine or cosine entirely. Let T = |atan(x/y)| be the true angle. Then sin T = |x|/R and cos T = |y|/R. The double t that AbsAtanOfRatio's a rounds to is T + D, with D about one last bit of the angle. A first-order step gives sin t ≈ sin T + cos T·D and cos t ≈ cos T - sin T·D, with a remainder of at most D². I take D as t - a, which is exact because t and a are within a factor 2. Its distance from the true D is bounded by e + 2^-62·a + 2^-65. The error bounds add up the roundings of the formulas, the library's own error of 2^-62 relative, and that D uncertainty weighted by cos T or sin T, each term doubled. Near t = pi/2 the cosine is small while sin T·D is not, so its bound grows. RoundsToDouble then refuses, and the caller evaluates at t as before. That keeps every difficult case on the exact route rather than hoping it rounds correctly.

The caller, HorseshoeSinCos, works on |x/y| and restores the sign of the sine with WithSignOfRatio. The cosine is even and needs no sign. When the angle itself cannot be rounded, it uses ExactHorseshoeAngle. The stepper keeps its near-origin case at angle 0.

RoundsToDouble currently returns lo, which has to wait for the computation of m. I convert v to double on its own at the start and return that instead. When lo and hi agree, v rounds to the same double, so the result is unchanged. The conversion simply no longer waits on the bound.

The test should assert that HorseshoeSinCos gives the same bits and flags as ExactSinCosAsDoubles(ExactHorseshoeAngle(x, y)). It should cover quotients near 0, ±1 and ±infinity, zero, tiny and huge x and y, and y = 0, which divides by zero. The existing fast-form test should also exercise arguments on both sides of 2^12 and negative n, so the quadrant bits of the double shift are pinned down.